When the antivirus scanner fails to open its library, load its signatures or scan a file, all it reports is "false" plus some text. Nothing says what kind of failure it was. A file that fails to scan also leaves the engine's last error pointing at an older failure, such as a failed start. Each failure should carry its own kind and reason, so logs explain why a file was not scanned.

Today CScanner::LoadAPI and LoadBases return a bool and leave the reason as a string in m_LastError. LoadAPI passes that string into AntivirusEngine::Open, and LoadBases passes it into LoadSignatures. The platform layer is moving to typed results: Open returns a Result with an AntivirusFailure, and LoadSignatures returns an AntivirusStatus. The scanner should pass those along rather than flatten them back to a bool. So LoadAPI and LoadBases return platform::AntivirusStatus. Callers such as VirusEngine::LoadVirusEngine and StartVirusEngine can then read the reason from the value they just got, instead of reading a member that may hold an older reason.

I keep LastError, but it becomes an AntivirusStatus. ScanFile still returns the infection name and throws ktException, which carries only the text, so LastError is the only way to see a scan's failure kind. A scan failure is recorded with the Scan kind. Asking LoadBases with no engine gives NotLoaded. VirusEngine::ScanFile currently just forwards the call. It has to catch the exception, copy the scanner's LastError text into its own m_LastError, and rethrow. A test should first make a start fail, then start properly and scan a missing file. It should check that LastError is non-empty and differs from the start failure.